Playing back a recorded file never finishes when the RTSP server keeps the connection open after the file ends. The end of the recording should be reported once, disconnect first and then state 2, both when the server sends its RTCP BYE and when media stops arriving for a while during playback. A pause must not count as the end, and live streams must never end on their own.

Right now the session loop in this header only knows that a session ended when the connection closes or a request fails. GStreamer's RTSP server, and probably some devices too, keep the socket open after a recorded file, so playback just hangs. The loop has to spot the end itself. There are two signs. One is the server's RTCP BYE. The other is a stretch with no media while we are playing. Paused time must not count, which means tracking m_playing apart from the session being set up. To do that I'll add m_playing, m_lastMedia and m_byeSeen, a RecordingOver check, and a recordingSilenceMs setting that defaults to 0 so live streams behave as they do today. While I'm here, the failure logging is spread out. A Fail/FailReceive helper that keeps only the first cause in m_cause gives one clear log line.

The client session has to pass the interval through, and the playback module sets it to 10 s by default, with a setter so tests can shorten it. The end has to be posted as a teardown exactly once, even when a BYE and silence both happen. Tests should cover a few cases. GStreamer's BYE should end the file well before the silence interval. Silence while playing should end it. A long pause should not. In every case, "disconnect" should come before "end", and they should be reported only once.